Each time the open or save file dialog appears, it starts wherever the dialog itself chooses, not where the user last was. Someone who keeps working in one project folder has to browse back to it every time. Each dialog should start in the folder of the file last chosen in it.

Right now QtDesktopServices::openFileName calls QFileDialog::getOpenFileName with only a parent and a title, and saveFileName builds a QFileDialog with no starting directory. Nothing remembers what the user picked, so every dialog starts where Qt decides. I want the memory kept in the shared services base, not in each implementation. That way the Qt services and FakeDesktopServices act the same and tests can check the behaviour. The base holds one folder per dialog kind, with Open and Save kept apart so a save location does not move the open dialog. It exposes a protected chosen() that each implementation calls with the path it returns. The folder is empty at first, which leaves the first dialog to Qt as before. A cancelled dialog, a nullopt or empty path, must not call chosen().

The fake has to copy this flow. It records dialogFolder() for the matching kind at the moment it is asked, in openDialogFolders and saveDialogFolders. Then it calls chosen() only when a queued answer holds a value, and clear() empties the new lists. Tests should pin down four things. The first dialog starts in the empty folder. After a file is chosen, the next dialog of the same kind starts in that file's folder. The other kind does not change. A cancelled answer leaves the folder as it was.